The CLI mangles arguments whose bytes are not valid UTF-8. File names, monster names and option values get re-encoded on the way through, so a file named in Latin-1 or with stray bytes cannot be reached. Every argument should reach the tool byte for byte. The tests should use the same plain string interface as the rest of the tool.

Today this test helper builds a QStringList from the arguments with QString::fromStdString and hands it to the tool. That decodes the bytes as UTF-8, so any invalid byte is lost before the parser sees it. The tool's own argument handling is moving to raw bytes. Arguments go to the parser as Latin-1, one character per byte, and come back out through toLatin1. That means runCli should take a std::vector<std::string>, and the helper just prepends "valmor-data" to the arguments and passes them on. The diff helper elsewhere changes the same way and passes path strings directly. Session is also changing: in place of a directory path it now holds an opened GameDirectory. So the fixture's session() opens dir_ with GameDirectory::open. Textconv tests that never touch the folder can pass an empty folder, and check tests open the directory before calling checkGameFiles.

A test should pin down that an argument containing a non-UTF-8 byte, such as a monster name or an --as value, comes back intact. Messages should show that byte escaped, not replaced.